Starting a draw currently makes the whole session wait until the journal has written the run's start. When the list was edited, that write carries the list's full text, which can run to millions of lines, and any draw click made meanwhile is deferred. The only real requirement is that nothing appears on screen that a crash could lose. So a run should start at once, and only its first result should wait until the journal holds the run's start. Flushing the journal to disk should not hold up later journal writes. The journal and the draw controller should also agree on where the list box's text came from.

Today `runBegun` calls `m_session.hold()` and posts `beginRun`. If `m_listEdited` is set, that write includes the run's full entry text. `m_session.release()` runs only when the write has finished. While the session is held, `DrawController::request` defers clicks, and it waits for `released`. The origin of the list text is tracked twice, and both copies rely on raw `contentsChange` from the list document. The controller keeps `m_listTouched` and `m_opened`. The journal keeps `m_listEdited`, `m_listByCommand`, and an `m_opened` set through `listOpened`. These copies can drift apart, and neither one can tell a run's own rewrite from typing without extra bookkeeping.

The hold protects more than it has to. What matters is that no result is shown before its run is recorded. I want to move the wait to the first result. A `RunStartKept` gate, derived from `FirstResultGate`, opens when `runStartKept()` is true. `runStartKept()` is true when the journal is paused or has failed, when there is no open run, or when the open run's number is at or below `m_keptRun`. The completion callback of `beginRun` sets `m_keptRun` and emits `opened()`. The controller stops using `held()` and `released`. It checks `gatesOpen()` instead and reacts to `gateOpened`. I probably still have to check how the window registers `runStartGate()` with `DrawSession`.

For the list I plan to use a shared `ListBoxState` that carries an origin and a version. The journal records `m_listWritten`, the last version it has written, and `listUnwritten()` compares that against the current version. If the origin is `LeftByRun`, replaying the run reproduces the text, so the journal only marks it as written. If the origin is `Read`, a draw is about to take the list. In that case the journal writes it right away with `setRunList` and marks it written. The draw then checks and hashes the list while the write happens, and `beginRun` can refer to it without carrying the text. For `Opened` and `Typed`, the edit pause is started unless a command is running. `writeCommandOutcome` then writes either the opened entries themselves or the box text through `writeEditedTexts`. Results-box edits keep their own flag, which `noteResultsEdit` sets, and `noteResultsEdit` ignores changes while drawing or while a command runs.

Disk syncing moves off the write path. After `beginRun`, `progress`, `endRun` and `setRunList`, `syncLater` starts `syncJournalLog(path)` on a `QThreadPool` with a maximum of one thread, so syncs stay in order and the journal thread does not block on the disk. It captures only the path, not the store. I assume the store's commit already protects against a process crash, and that the sync is what makes the data survive a machine crash. That assumption is worth confirming in `JournalStore`.

Edge cases. Numbering restarts at 1 in a new session, so `startNewSession` has to reset `m_keptRun` to 0. Without that, a stale number would open the gate too early, and `adopt` has to reset it in the same way. When the journal is paused or has failed, the gate must open, because otherwise a run would wait forever. `warnOfFailure` sets `m_failed`, and `runStartKept` reads it. I should check whether a failure after a run has started actually reopens a waiting gate. A list that was written on `Read` must not be written again at run start.

The header has to change too: new constructor parameter, the renamed slots, and the removal of `listOpened`. `DrawController` needs the `ListBoxState`, loses `takeOpenedList`, and its `stop` becomes `stopRun`. Tests should pin down several things. A run's first result stays hidden until `beginRun` completes, and then appears. A failed or paused journal never holds results back. After a renew, run 1 waits even if run 1 was kept in the previous session. A read list is journaled once and referenced by the run start. A list left behind by a run is never rewritten. An opened list is written from its entries once the command ends.